Moving items to the Trash is supposed to leave alone every backed-up folder and the backup destination. Today it takes those only from what the calling view passes in, or from a configuration read once before the clean starts. A folder protected in config.json while a long removal runs, or a setting the caller has not seen, can be missed. When the configuration cannot be read at all, items still move with nothing guarded. Each move should check what config.json names at that moment, along with whatever the caller holds unsaved. While that cannot be known, nothing should move, and the user should be told why.

Right now moveAndRecord calls request.kept() before each item. It rebuilds a Platform::KeptFolders only when the returned Kept differs from the last one, so that thousands of items do not each walk every folder above every kept one. The kept set is whatever the caller's callback reports. When there is no callback it is empty, and config.json as stored on disk plays no part. The clean command and AppDetailVM::requestRemoval have the same gap. One builds its guard once from loadSettings; the other builds it from its callback alone.

I want one object that each move can ask. It reads config.json as it is at that moment, adds what the caller's callback supplies, and still rebuilds only when the answer changes. It returns null, with a reason, when the configuration cannot be read. I am calling it StoredKeptFolders. It gets alsoKeep for the caller's callback and now(&unknown) for the per-move query. The ChosenBy value goes into its constructor, so the user-or-program distinction for the guard still reaches KeptFolders. Keeping this in one shared place is better than having each caller pass more into Kept. That way the CLI, the app detail view and TrashAction cannot drift apart.

When now() fails, the item goes into notMoved with a "Cannot move … to the Trash:" reason and the loop moves on. The exception is an item with othersDependOnIt: there the loop stops and the remaining items go into notTried, because dependents must not move without it. The CLI stops the whole clean and records guardLost. The app view shows the reason and does not start. Tests should show that clean moves nothing while config.json is unreadable. They should also check that junk holding a mount point stays put, with a reason, since emptying the Trash would delete through the mount. A folder protected partway through a removal should stay too.